Places in the game are silent except for one-off effects. Some places, like the pub, the forest and the factory rooms, should have a quiet background loop that plays while the player stays there. It must survive effects playing over it, follow the mute toggle, and stop or change when the scene changes.

Today the SDL platform allocates a single mixer channel, and playSound plays every effect on kSoundChannel, so a new sound cuts off the one playing. A looping background would be killed by the first click sound. So the loop needs its own channel. The platform interface gets a virtual hook that pairs a place control with a loop name; platforms without sound ignore it. The SDL platform keeps those pairs, plus the name of the loop playing now. Rather than hooking each scene's show and hide, I reconcile after every redraw. The first registered place that is shown wins. If its loop matches the one playing, nothing happens; otherwise the platform fades the new loop in or the old one out.

Edge cases come next. A missing wave file must give silence, not the fallback beep over and over. SDL_mixer can't fade out a channel that is still fading in, so in that case I halt it at once. Mute halts all channels, so toggleMute clears the remembered loop and reconciles again. That way unmuting brings the loop back. Game then registers the pub, forest and factory places. A test should check that the loop changes when the scene does, that effects leave it playing, and that mute silences it and unmute restores it.